The page fetcher takes a bare URL, always decodes the body as GB2312, and returns only text. A failed request or a bad decode gives an empty string, and callers cannot tell why. Callers need to send custom headers and choose a charset and a fallback per request. They also need the outcome reported: whether the request completed, the HTTP status, byte count, time taken, the charset actually used, and the reason for any failure. Without this, profile-driven queries cannot be built or diagnosed.

Today getHTTPPage(url) calls the transport with the URL and empty headers. It swallows any throw from the transport and, on no reply or an error reply, shows kCannotConnectMessage once and returns an empty string. Otherwise it returns BytesToBstr(body, "GB2312"), and a decode exception also yields an empty string. All the information a caller would want, such as why the request failed, what status came back, or which charset was applied, is lost in that empty string.

I'm changing the signature to take a request that carries url, headers, charset and fallback, and to return a page record. I keep the one-message-on-failure behaviour and the silent-empty-text-on-bad-decode contract the header comment describes, but now I record why. A std::exception from the transport stores what(). Any other throw gets a generic reason. An error reply stores reply->reason(). Elapsed time is measured around the transport call only, so it's set on both the failure and success paths. completed, status and byte count are set only once a good reply exists. Decoding moves to decodePage in a new header, which reports the text, the charset it chose, and why. A std::exception from decoding now goes into page.why instead of vanishing. I could have put the charset logic inline here, but a separate decoder is easier to test.

Every PageFetcher implementation and caller has to follow: test fetchers, the benchmark's DecodingFetcher, and QueryRun, which now takes a context. Tests should cover a throwing transport, an error reply, and a good reply with the right status and byte count. They should also check that a decode failure leaves completed true with empty text and a reason.